The report output keeps its own handling of writing a file into a folder: the name as given, the resolved folder path, the name within it, an open folder handle, and a Windows-naming flag. Other run outputs probably need the same "write through a partial file, never replace" behaviour. That logic should live in one reusable place instead of being duplicated here.

Today ReportOutput holds file_, folderPath_, name_, a DirHandle folder_ that stays kNoDir unless a file is to be written, and windowsNames_. wanted() reports true when there is a standard output stream or when folder_ is not kNoDir. Prepare presumably resolves the path, opens the folder and records the name. Write then creates the partial file and renames it to the whole name without replacing anything. All of that is generic file-output work tied to one class. I will move it into an OutputFile type in run/output_file.h and hold one as file_. wanted() then asks file_.prepared() rather than checking the handle. Since OutputFile owns the directory handle, the platform/dir_handle.h include is no longer needed here.

The defaulted constructor becomes a declared one, probably because OutputFile is defined elsewhere and the constructor belongs in the source file. Prepare and Write in the .cpp must delegate to OutputFile, and the destructor's cleanup of the folder handle moves with it. Tests should check that wanted() is false when nothing is prepared, and true after Prepare with a file. They should also check that an existing file is never replaced, and that the partial file is renamed only once the report is whole.